The level panel has no way to turn on the reading aids: read-aloud (よみあげ), furigana (ふりがな) and a more readable typeface (よみやすい　もじ). The window's state should carry one on/off setting per aid. Each setting needs a switch with its caption in the panel, placed below the level choices on both wide and narrow screens, clear of the choices and of the other switches. Children should be able to flip a switch by clicking anywhere on its row, as they can with the level choices, or from the keyboard.

Today Form1's level panel builds the twelve level choices in Option2 plus the decide and exit buttons, and nothing else. Module1 has no field for the reading aids, so nothing in the window can record whether read-aloud, furigana or the readable face is on. The panel's client area under the choices is free, so I can place three check boxes there side by side. Each one is wired through a pointer-to-member of ReadingAids, and its toggled signal writes the matching flag into the state. A plain QCheckBox reacts only to clicks on its indicator and text, while the level choices react to the whole row. So I override hitButton to accept any point in the box's rectangle.

The `indexed` helper is currently private to one source file, and the new switch code needs it to give the boxes names like "Check1(0)". I am moving it into the controls header so both places share it. The switches are built at the end of buildLevelPanel. layOutSwitches chooses between the wide and narrow top and height through isWideLayout. Where it gets called from the layout pass still needs a look, so that the geometry follows the screen width.

The test should run at both a wide width (1024) and a narrow one (800). For each switch it should check the caption, that the box lies inside Picture7's client rect, that it starts below the last Option2 button, and that it sits to the right of the previous switch. It should also check that the box takes tab focus. Then it should click near the right edge of the box, away from the indicator, and confirm the flag goes on. A space key press should turn the flag off again.